Writing keywords into a photo rewrites its JPEG file, so its size and modification time change. The next load then finds the cached thumbnail stale and rebuilds it, even though the picture is unchanged. Our own keyword writes should keep the existing cached thumbnails valid.

Today each index file in the thumbnail folder records the JPEG's full name, the bitmap's file name and the photo's stamp. On load, a stamp that no longer matches the file counts as a changed photo, and the thumbnail is made again. Only the caller knows that a keyword write left the pixels alone. So I want a free function the writer calls afterwards with the folder and the touched JPEGs. It should rewrite the stamp in the matching index files and return how many it changed. I prefer this to loosening the staleness check, which would also hide real edits made by other programs. It cannot run while load workers use the folder.

For each JPEG I list the index files under its base name. I take the same entry the lookup would take: the first whose first line names this JPEG and whose bitmap is a plain file name that exists in the folder. I read the present stamp, write the index again, and stop. Photos with no such entry are skipped. A test should copy three photos, load them, and append bytes with a new time to each. It should then restamp two of them plus one uncached name and expect 2. A reload should keep the first two bitmaps (same inode) and rebuild the third.